Once the onboarding overlay has been closed, hidden or removed, it cannot come back and run the tour again. The popover walk keeps opening and cycling popovers after the overlay is gone. The model, the popover walk, the sidebar pulse and the tab-bar highlights can also disagree about the stored step when it holds an out-of-range value. The overlay should be able to disappear and reappear cleanly, the popover walk should stop with it, and every component should read the stored step the same way.

Right now the model tracks two flags, m_appeared and m_gone. appear() returns early whenever m_appeared is already true, so after disappear() sets m_gone the overlay can never start again. hasAppeared() also keeps reporting true after the overlay is gone. On disappear() the popover walk is only deleted when the model owns it. A walk owned by the dashboard shell follows the persisted flag instead, so it keeps walking an open popover. The stored step is read in several different ways: the model clamps it to 0..5, the walk and sidebar compare the raw int, and the tab bar rounds the changed value.

I'll fold the two flags into one m_onScreen flag that both appear() and disappear() toggle, so the overlay can come back. The popover walk will take an explicit overlay-shown signal that gates sync() and tick(). disappear() then stops it whatever the step, rather than deleting it. I'll add one shared stored-step reading and use it in the model and in the sidebar, tab-bar and walk code. Tests should pin down several things. An appear, disappear, appear sequence restarts the cycling or walk for the current step. hasAppeared() is false after disappear(). A shell-owned walk stops when the overlay goes. An out-of-range stored step reads the same, clamped, in every component.